The formatting in FloatToStr does not match the layout the rest of the codebase is being brought to. The comment after the zero case uses three spaces instead of two, and the exponent assignment is wrapped differently from other files. Nothing about what the function returns should change.

FloatToStr returns "0" for any zero value, so a negative zero never prints as "-0". It formats the value with %.15Lg. It then splits off the exponent and rebuilds it as "E", followed by the locale's negative sign when the exponent is negative, followed by the exponent's digits without leading zeros. It then swaps the decimal point for the locale's. None of that logic needs to change. What is off is the layout. A trailing comment sits three spaces after the code. The ExponentPart expression breaks its line before a leading "+" instead of putting the whole right-hand side on one continuation line after "=". Other files are getting the same reflow: two-space trailing comments, "||" and "&&" leading continuation lines, and one element per line in long initializer lists.

I'm only moving whitespace and line breaks. I'm not splitting the concatenation into temporaries, because that would change more than the formatter does. The existing tests of FloatToStr output, including the INF, -0 and exponent cases, should still pass unchanged.